Today a SimConnect.cfg section can set the protocol, address, port, receive size and Nagle behaviour, but not which SimConnect protocol version the client speaks when it opens. Every Open goes out with one fixed version, so a user whose simulator only accepts an older protocol has no way to say so. The client should honour a ProtocolVersion key in the chosen section. "Auto" or no key should keep the current negotiated behaviour. A number the client can speak should pin that version. A version the client cannot speak should be ignored rather than break the connection.

The config parser walks the lines of the indexed section and fills ConfigSection from the keys it recognises: protocol, address, port, maxreceivesize and disablenagle. Anything else is silently dropped. ResolveEndpoint then turns that section into an Endpoint. Nothing carries a protocol version through, so Connection::Connect and the Open packet always use one built-in version. Nothing the user writes in SimConnect.cfg can change it.

I'll keep the raw string in ConfigSection the way the other keys are kept, and interpret it only in ResolveEndpoint. The parser stays a plain key reader. I'll reuse ParseNumber bounded by wire::kOldestProtocolVersion and wire::kNewestProtocolVersion rather than writing special-case code. This gives "Auto", garbage, an empty value and an out-of-range number the same result: nullopt on Endpoint::protocolVersion, which means negotiate. An invalid value is treated like the other malformed keys here, which fall back to defaults rather than failing the open. ResolveEndpoint has two exits, the pipe path and the socket path, and both need the field set. Otherwise a pipe config would lose the setting.

Outside this file, SimConnect_Open has to turn the optional into a concrete version through the negotiation helper, pass it to Connect, and build the matching Open packet. Module settings may also supply a choice, with the cfg section taking precedence. Those parts are handled elsewhere. The tests only need to cover config parsing and endpoint resolution.

For tests, I'll extend the Section helper with a defaulted protocolVersion argument so the existing cases compile unchanged. The "all keys" parse case will include ProtocolVersion=5 and expect "5" in the section. In ResolveEndpoint I'll add a small WithVersion helper that sets the field on an Expect result. Three cases cover the behaviour: 5 is pinned, "Auto" leaves the default endpoint, and 3 is below what we speak and leaves it too. That last case pins the rule that an unsupported version is ignored, not rejected. The existing cases still compare whole Endpoints with the defaulted ==, so they implicitly confirm that nothing sets a version when no key is present.